The file helpers need two fixes. First, replacing a file always goes through a fixed "name~" beside it. Any existing file with that name gets deleted first. The new file is briefly readable with default permissions before it takes on a private original's mode, and a failure to copy that mode goes unnoticed. Second, there is no shared way to append to a file. Appending should follow the reading rule: accept only regular files, refuse directories, pipes and devices without hanging, and report errors in the same wording. Other code, including the XML save, should rely on this one replace routine.

Today DateiLesen opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL. O_NONBLOCK is there so that opening a FIFO cannot wait for a writer. That check sits inline in DateiLesen. I now need the same rule for appending, so I will pull it into a small helper in the anonymous namespace. The helper takes the open mode and hands back either the descriptor or an error code. It also adds O_NOCTTY, and it passes 0666 so that O_CREAT can be used. DateiLesen then becomes a call to it plus the same Fehlschlag on failure.

The append routine opens with O_WRONLY, O_APPEND and O_CREAT through that helper and writes everything with AllesSchreiben. It keeps the first errno, whether it comes from the write or from close, and returns it through Fehlschlag. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO rather than blocking, and that error comes straight back. A FIFO that does have a reader opens fine but is then refused by the S_ISREG check. On a regular file, O_NONBLOCK has no effect on the writes, so leaving it set is harmless.

DateiErsetzen is the larger problem. It names the temporary file by adding '~' to the target, unlinks whatever already has that name, and creates it with O_EXCL and O_NOFOLLOW at mode 0666. Only after that does it fchmod to the old file's mode. Between the open and the fchmod, a private file's new content sits under umask-default permissions. The fchmod result is never checked. A user's own "name~" is thrown away, and two saves of the same file would use the same temporary.

My plan is to stat the target first. If it is a regular file, I create the temporary at 0600 and then fchmod it to the old mode, treating a failed fchmod as a failed save. Otherwise I create it at 0666 as before. The temporary should get a fresh, unique name beside the target. The project's temp-file helper that returns the chosen name as a std::string is what I intend to call. Its exact guarantees, such as exclusive creation and not following links, still need a look. Because the name is now a std::string, I need to include <string>, and both rename and the cleanup unlink use temp.c_str(). The rest of the sequence stays the same: write, fsync, close, rename over the target, and unlink the temporary on any error.

Other code has to follow. The XML save currently writes piece by piece into its own "name~". It should build the whole document in memory, starting with the BOM, and then call DateiErsetzen. That way there is one replace path, and the mode is kept the same way for every save. Anything else that writes "name~" by hand should probably be moved onto this path too.

Tests should cover several cases. Replacing a 0600 file leaves a 0600 file with the new content, and no "name~" or other temporary is left behind. A file the user already has named "name~" survives a save. A failed save leaves the old file untouched. Appending creates a missing file, adds to an existing one, returns EISDIR's text for a directory, and returns promptly with an error for a FIFO with no reader. Reading a FIFO still fails without hanging.